The GUI headers and sources don't share one layout. Some class declarations break their base-class lists over several lines, and some wrap member lists or parameter lists well short of the line limit. Other places keep these on one line. The code should follow the project's formatting rules consistently, so that reformatting a file does not create noisy unrelated changes in reviews. Behaviour must not change.

In this header, ZkAudioDeviceSettingsPanel and its nested ChannelSelectorListBox list their two base classes on separate lines, aligned under the first. The unique_ptr<juce::ComboBox> member declaration breaks after sampleRateDropDown, even though bufferSizeDropDown still fits on the first line. The sibling headers and sources show the same pattern. ZkAudioDeviceSelectorComponent, CabComponent, TunerComponent and BottomBarComponent split their base lists. ZkLookAndFeel's override declarations wrap early. Constructor initialiser lists are written several members per line. So the code was probably formatted by hand, or with settings that differ from the current style. The style those files are moving to puts base lists on one line, fills parameter and declarator lists up to the column limit, and puts each initialiser on its own line with a leading comma.

I'll reflow these declarations rather than edit each site differently. Every file then agrees with the formatter, and the next run makes no changes. The edits are whitespace only. The order of base classes, the order of the dropdown pointers and the label initialisers stay exactly as they are, so member construction order and layout are unchanged. The only check needed is that the project still builds and that a formatter pass over these files gives no further changes. No behavioural test applies.